Several test files each carry their own copy of a "wait for this future or kill the process" guard against deadlocks, with slightly different signatures and messages: one template with a fixed 20-second limit, one void-only version, and one with a configurable limit. Consolidate them into one shared testing helper so every test uses the same behaviour, and later fixes happen in one place.

In this frame test file, a local template `mustFinish` waits on a `std::future<T>` for 20s. If the future is not ready, it prints "<what> did not return within 20 seconds" to stderr, flushes, and calls `std::_Exit(1)`. Otherwise it returns `done.get()`. The concurrency test has a near copy that only handles `std::future<void>`. The `within` helper in another test inlines the same logic with a caller-supplied limit and a different message. Three copies are already drifting apart. I'll move the guard into a shared `qor/testing/MustFinish.hpp`.

The shared version has to cover every existing use. It needs to be a template over `T` so it can return the value, and it must accept `std::future<void>`. It also needs an optional limit that defaults to 20s, so `within` can pass its own `limit`. Here I remove the local template, include the header and add `using ::qor::testing::mustFinish;`. The leading `::` matters, because inside `qor::tessiv::api` the name `testing` probably finds `qor::tessiv::testing` first. The existing call sites should compile unchanged, so the current tests serve as the check. I could add a small test that a ready future returns its value.